The picture checksum tests decode every committed clip only with whatever reconstruction kernels the build selects. On an SSE2 machine that means the plain kernels never pass the recorded checksums unless someone makes a special build that forces them. The SSE2 kernels get the same treatment on a build that forces the plain ones. Speed work on either version could change output without any ordinary test run noticing. I want each committed clip, and the default message, decoded once with every kernel version the build has, all checked against the same recorded checksums, in a normal test run.

Right now these checksum tests are plain TEST cases. They run the decoder with whichever reconstruction kernels the process happens to use. The recorded values cover the two committed clips, the parser test clips and the default message's pictures. So a run on an SSE2 build only ever checks one table, and the other version has to trust the kernel-versions test that compares plain and SSE2 kernels on random inputs. That test compares kernels with each other. It never ties them to the recorded pictures, and a whole-clip decode exercises paths, such as grid updates around changed macroblocks, that a per-kernel test may not reach the same way.

The kernels now come as tables, and reconKernels is the one the decoder calls through. The cheap way to cover both is to make the suite value-parameterised over those tables. I'll turn PictureChecksums into a TestWithParam fixture holding a support::UseKernelTable guard. The guard installs the parameter's table into reconKernels for the life of each test and probably puts the old one back afterwards. The checksum lists don't change at all, which is the point: both versions must give exactly the recorded output. I'm choosing this over duplicating each test per version or relying on a build switch like CLIPNOTE_PLAIN_KERNELS. Parameterising keeps one list of expected values, and every ordinary run covers everything.

The edge case is a build without SSE2. There kSse2ReconKernels doesn't exist, so I guard it with __SSE2__ and pass a null pointer instead. support::KernelTables presumably drops a null entry, so the suite runs only the plain instance. KernelTableName gives the instances readable names. The same pattern goes to the audio output checksums with speech kernels. For the video and speech encoder round trips, which need the encoder and the decoder/reconstruction tables switched together, each version pairs both tables. The kernel-versions test's header comment also needs updating, since the decoder checksum tests now run whole clips with either table, and its calls move to the table entries.

The test should pin down that every clip's per-picture checksums, and the default message's single running checksum with its picture count, come out identical under the plain table and, where the build has it, the SSE2 table. It also has to keep the existing check that the default message hits no macroblock error. The ExpectChecksums helper stays a free function, and it works unchanged because the fixture sets the table before the body runs.